After the simulated bus is reset, a caller that still holds a device handle (the session keeps its device) is left with a handle the bus has already freed. Any later read, write, product-string query or close on it is undefined. Such a handle should fail cleanly from then on, even if its pedal is attached again, and still be closable.

Today `reset()` marks every pedal detached, swaps them out and calls `handles.clear()`. That destroys each `Handle` that the bus owns through a `unique_ptr`, but the raw pointer a caller got from opening stays in the caller's hands. The later `read`, `write` and `productString` calls use `handle->pedal`, and `hid_close` searches `handles` for it, so all of them touch freed memory. Checking `pedal->attached` is not enough either: the handle shares its pedal, and if that pedal is attached again the old handle would start working again.

So I keep the handles that reset closes alive in a separate `closedHandles` list, and mark each one `closedByReset`. A `reachable()` helper returns null when the handle is closed or its pedal is detached, and the I/O calls use it. Close erases the handle from both lists, so the holder's `hid_close` frees it. In `write`, the unplug path should take the shared pointer from `handle->pedal`, not the raw pointer. A test should hold a handle across `reset()`, attach the pedal again, check that read, write and the product string return -1, and then close the handle.